When a bank has a damaged value, such as an option's right/wrong flag holding text that is not a number, building a practice page fails with a database error. That error is expected. The problem is that the failure leaves a read statement open on the connection, and an open read keeps the file's read lock. After such an error, no page load may leave any statement still mid-read. The error itself should still reach the caller.

Three loops in the page code step through a db::Statement with query/next: QuestionRow::readAll, PageData::loadOptions and PageData::loadMarks. Each finishes reading by running the loop until next returns false. When a value fails to convert partway through, the call throws (the test expects db::DbError). Control then leaves the loop while the statement is still stepping, and nothing calls done on it. The statement stays busy and holds the read lock on the file until someone happens to reuse or reset it.

The fix has to run however the loop is left, including by an exception. Catch-and-rethrow blocks in all three places would be noisy and easy to forget in a fourth loop. So I'll add a small non-copyable RAII guard in the anonymous namespace. It holds the statement by reference and calls done() in its destructor. Each loop builds one just before it starts. On normal completion done() also runs, which should be harmless on an exhausted statement. I still need to check that done() is safe to call in that state and that it doesn't throw, since it runs from a destructor. Other query loops elsewhere in the project probably need the same treatment and are worth a look.

The test builds a synthetic bank and checks that a practice page renders. It then writes 'x' into IF_RIGHT for the options of the chapter's first question. It expects practicePageBody to throw DbError, and it expects that walking sqlite3_next_stmt finds no statement with sqlite3_stmt_busy set.